On Windows, saving a report to a path that is too long, or whose folder or file name is too long, fails with a message that the folder is missing. That misleads users. The failure should say plainly that the name or path is too long.

Today replaceFile in the Windows write path checks that the name can be encoded and checks windowsNameFault. It then turns the absolute path into the long form and hands it straight to GetFileAttributesW and the calls after it. When the whole path or one of its parts is longer than Windows allows, Windows answers only that the folder is missing. The user is told about a missing folder when the real trouble is length.

I'll keep the long-form path as a QString and check it before going further. The whole path fails if it reaches 32767 characters, and any part between backslashes fails if it exceeds 255. Both cases return failure(ERROR_FILENAME_EXCED_RANGE), so the existing error mapping can report a name that is too long. Checking first is simpler than trying to work out afterwards why Windows said the folder is missing. The test that grows a very long path has to go past 33000 characters on Windows, because 4200 bytes is far short of the long-form limit. It should confirm that the report names the length, not a missing folder.